When signing a seller in by e-mail and password fails and the failure is shown in a dialog (e-mail already registered, wrong password, and similar), the dialog takes the focus from the password field and hands it back. The next time the user leaves the field with the same e-mail and password, the form tries to sign in again and shows the same dialog again. It should not. Leaving the field with unchanged values after a failure that a dialog reported should do nothing. Leaving after a failure reported only by the label, such as a time-out, should still retry, and Enter should always retry.

Today the password field's exit handler skips a sign-in only when the exit comes right after an Enter (`saidaDoEnter_`) and the e-mail and password still equal the last attempt (`tentativa_` against `ValoresDoVinculo()`). The handler clears `saidaDoEnter_` on every exit, so it covers exactly one exit. That fits the case where a dialog steals the focus just after Enter. It does not fit what comes next. The dialog closes, the focus returns to the field, and when the user leaves, `saidaDoEnter_` is already false, so `pAutenticaEmail` runs again with the same values and shows the same refusal. An attempt started by an exit has the same problem, because no flag protects it at all.

The real difference between failures is how they were reported. A dialog means the user has seen the refusal and holds the focus in a way that will produce extra exits. A failure shown only on the label, like a time-out, gives the user nothing to read, and retrying on exit is still useful there. So I want a second piece of state, `falhaAvisada_`, meaning "the last attempt's failure was told in a dialog." The exit handler will skip when either flag is set and the values still match `tentativa_`. Because the values must still match, editing the e-mail or password always brings back a retry on exit.

I considered the other routes the code suggests. Keeping `saidaDoEnter_` set across exits would also block the retry after a time-out, and it would do nothing for attempts that began with an exit. Comparing values alone would block time-out retries too. A separate flag tied to the dialog is the narrowest way to get the behaviour I want.

The flag is reset at the start of every `pAutenticaEmail` call, next to where `tentativa_` is recorded. That way each attempt begins clean: the empty-e-mail removal, the empty-password early return and the success path all leave it false. Success clears the field anyway, so the values would not match in any case. It is also reset in `ListVendedorChange` along with the other attempt state. It is set where a dialog is actually shown. The two `kEmailCadastrado` refusals go through a small `AvisaFalha` helper that calls `ShowMessage` and sets the flag, so the dialog and the flag cannot drift apart. The two `pErroRequisicao` branches that call `AlertAutenticacao.Show()` set it right after showing. Other error messages in `pErroRequisicao` leave it unset, so those failures still retry on exit. That is deliberate, since they produce no dialog. Still to check: that `pErroRequisicao` runs after the reset in `pAutenticaEmail` for the same attempt. The comment says the answer is awaited inside the handler, so this is probably the case, but the time-out path should be checked to confirm it never sets the flag.

Enter is not affected. Its handler presumably calls `pAutenticaEmail` directly, and the new flag only changes the exit check, so Enter keeps retrying every time. The header needs the new member and the helper declaration. The comment above the exit handler should describe the three cases: the exit right after Enter, exits after a failure told by a dialog, and exits after a failure told only by the label.

A test should sign in with a wrong password, confirm that the last dialog reads "Senha inválida, verifique.", fire another exit on `edtEmailSenha`, and check that no new dialog appears. The existing test that expects leaving the field after a time-out to try again must keep passing, and that is what shows the label-only path was not caught by the change.